The generator benchmark reports time at the median, 95th percentile and slowest, but for moves searched it gives only the median. Moves searched is the one figure that does not depend on the machine, so it is the best way to compare tail behaviour across runs and hardware. I want the benchmark to also report the 95th percentile of moves searched, and the header comment to say this count is machine-independent.

Measure already collects a per-seed vector `nodes` next to `seconds` and `candidates`, and uses Percentile to print the median, 95th percentile and slowest times. For nodes it prints only Percentile(nodes, 0.5). Wall-clock percentiles shift with the machine and with noise, even on one pinned core. The search move count does not, so its tail is the number that shows whether a change to the generator makes the hard seeds harder. Getting it costs one more Percentile(nodes, 0.95) call on data that is already there.

I am putting it into the existing printf line rather than adding a second line, so each least value stays on one line. I reword that segment to "moves searched median …, p95 …" so the two figures sit side by side, and the terrains count becomes "median %.0f terrains". Format specifiers and arguments must stay in step: one more %.0f and one more argument, in the same order. I leave out a max for nodes, because slowest time already flags the outlier. The header comment gets a note that moves are the same on every machine. No test covers this output. I will check by running it once and seeing that the p95 figure is at least the median.